Animated GIFs written with the gif writer can only use one delay for every frame. Callers that need different timings per frame, such as a long first frame or pauses in the middle, have no way to get them. Each frame should be able to carry its own delay, both when writing and when estimating the size, in every colour mode and with optimization on.

Today animation_frames holds a single `delay` in hundredths of a second, and `delay_of` ignores its index and returns that value for every frame. The comment says every path asks `delay_of` for each frame's delay, so that accessor is the one place to widen. I add a span of per-frame delays next to the scalar. `delay_of(i)` returns `delays[i]` when i is inside the span and falls back to `delay` otherwise. An empty span then behaves exactly as before, and the existing brace initializers such as {frames, origin, size, delay} still compile. Having the encoders take a delay list everywhere would touch every path for no gain.

On gif_writer I add overloads of `write_frames` and `estimate_frames` that take a span of delays. They build the struct with a scalar delay of 0 and pass it to `encode_frames`. A short span means the missing frames get that 0. A test should use varied delays, including 0 and a large value, across the default, optimized, fine and exact modes. It should check that giflib reads each frame's delay back, and that the estimate matches the written size.